The site report (CSV and PDF) lists each detector's last calibration but gives nothing that ties it to the journal record behind it. An inspector holding the paper or the spreadsheet cannot check it against the journal's server. For each device with a last calibration, the report should name that record by its UUID and its SHA-256 hash. If a server has not chained the record yet, the report should say in words that the hash will be assigned by the server, not leave the field blank. The test for the site report should pin all of this down.

Today the site report's rows end with the drift column. The test builds a "late" row and a "fresh" row. It runs Python over the CSV to check the row count, the site name, the tag, the overdue text and the "нет" drift cell. It then runs pdftotext over the PDF and looks for the header, the technician, the serial number and the overdue summary. Neither format carries anything that identifies the journal record of the last calibration, so a paper copy can't be checked against the server.

The row needs the record's UUID and hash. Rows and cells are built in another file, so I add recordUuid and recordHash to Row and two more columns to columnTitles() and cells(). One helper, hashText, turns an empty hash into "будет присвоен сервером". It also has a short form, the first 12 digits plus an ellipsis, for the narrow PDF column. A row with no UUID shows a dash in both cells. That case is a device with no calibration record, which is different from a record the server hasn't chained yet. I could widen the PDF's main table with two more columns, but a 64-digit hash won't fit there. So the last-calibration cell gets a small "хеш …" line under it. A separate table after the summary then gives every record's UUID and full hash, in a monospace font. That table appears only if at least one row has a UUID.

In the test I give "late" both a UUID and a hash, as a record a server has chained. "fresh" gets only a UUID, as a record not yet chained. The CSV check then reads columns 15 and 16 of the late row (r[5]) and column 16 of the fresh row (r[6]). It expects late's UUID, late's full hash, and the "будет присвоен сервером" wording for fresh's empty hash. The line count compared grows from 5 to 8.

For the PDF, the extracted text must contain both UUIDs and late's full hash, which come from the records table. It must also contain "хеш 9c56cc51b374", the short form in the main table, which is exactly 12 hex digits. The "7" row count stays the same, because the new columns add no rows.